Several Windows-only spots in the code base each convert between UTF-8 and UTF-16 on their own. This file has private helpers for it, and the executable path lookup, command-line argument decoding and desktop folder lookup each repeat the Win32 conversion calls inline. Each copy handles lengths and terminating nulls a bit differently, so a fix to one does not reach the others. I want one shared UTF-8/UTF-16 conversion that every Windows path in the project uses. Machine name, user name, temp folder, shell open and process launch should behave exactly as they do now.

In this file, an anonymous namespace holds two helpers. `wide` turns a UTF-8 `std::string` into a `std::wstring`, and `narrow` turns a pointer plus length back into UTF-8. Each one calls the Win32 conversion twice, first to size the output and then to fill it. `machineName`, `userName` and `systemFolder` use `narrow` with explicit lengths. `shellOpen` and `startDetached` use `wide`. The same two-call pattern is written out by hand in other places. The executable path lookup converts a counted buffer. The argument decoder and the desktop folder lookup pass -1 and then trim the counted terminator off the result. None of this is wrong on its own, but it is four copies of the same logic with two ways of handling length.

I'm putting `toWide` and `fromWide` in a shared `base/WideText.h`, in the `ocnp` namespace, and removing the local copies. I could have moved `wide`/`narrow` up as they are, but `narrow(const wchar_t*, size_t)` is awkward for the callers that only have a null-terminated buffer. Taking a `std::wstring_view` covers both cases. A `wchar_t*` or array converts to a view whose length stops at the null, so the desktop folder and argument code can pass the buffer directly. The counted callers build a view from pointer and length. This file lives in `ocnp::outside`, so unqualified `fromWide` and `toWide` resolve to the enclosing namespace. The argument decoder sits outside it and has to qualify the call as `ocnp::fromWide`.

The lengths have to stay exactly as they are. `GetUserNameW` reports a count that includes the terminating null, so `userName` keeps the `n - 1` and keeps its early return when `n` is 0. `GetComputerNameW` and `GetTempPathW` report counts without the null, so their views use `n` as is. `systemFolder` keeps its bounds check against `MAX_PATH + 1`, its `C:\` fallback and its loop that trims trailing separators. `quoteArgument` stays local because it has nothing to do with encoding. The shared helpers must return an empty string for empty input rather than misbehave. The conversion API fails on a zero-length input, and the old code relied on that failure giving a size of 0, so the new helpers need the same result.

The other callers need the header include inside their `_WIN32` blocks, and their inline conversion code gets replaced. Anything else in the project that still calls `WideCharToMultiByte` or `MultiByteToWideChar` directly probably deserves the same treatment and still needs a search.

A test for the shared header, run on Windows, should check these cases. Non-ASCII text such as accented letters and characters outside the BMP must round-trip unchanged. Empty input must give empty output. Converting a null-terminated buffer must not leave a stray `'\0'` at the end of the result. A counted view must stop at its length even when the buffer continues past it. A quick check that `userName` returns no trailing null would also pin down the `n - 1` handling.